File panels can open in the process's working folder, which is "/" for a program started from the desktop. This happens when no folder is named or the named folder does not exist, such as a missing ~/.ssh. Panels should start somewhere sensible instead: the named folder if it exists, otherwise the folder last used in this run, otherwise home. Save panels should also be able to start with a suggested file name. When creating a key pair, for example, the panel should offer the pair's name with .pem.

Right now the header documents the panel request's directory only as the "resolved start folder". In the implementation, startFolder only expands "~" and follows a link, and it returns none when no folder is named. A named folder that does not exist reaches QFileDialog as it is, and no folder at all leaves the dialog on the working directory. SavePanel::chooseSaveFile also has no way to fill in a file name. I will state the start-folder rule on PanelRequest and add a proposedName field. chooseSaveFile gets a matching argument that defaults to empty, so existing callers still compile. Resolving the folder in one place, inside runPanel, before either the responder or the real dialog runs, means scripted tests see the same folder a user would. Resolving it in each panel function would repeat the rule.

Edge cases: a remembered folder that has since been deleted falls through to home. An answer ending in a slash must drop the slash before its parent is taken. A chosen file in "/" should give "/". Tests should pin down each fallback step and check that proposedName is empty for open panels.